Building the report's rich-text document is slow once a report has many parts, because each text part is pushed in on its own and table parts are spliced in between them. Probably the per-part insertion also affects how each part's HTML is laid out. I want the document built so that each text part renders as its HTML says. Every table should still appear as a paragraph of its own, at its place in the report order, with its page break before it when asked, and with the part index the painter and size lookups expect.

Right now `montar` clears the document, sets the default font and walks `partes_` with a single cursor. For a text part it inserts a page-break block if `quebraAntes` is set and then calls `insertHtml` with the part's HTML. For a table part it inserts a block, writes one object replacement character with a char format of type `kTipoDeTabela` carrying `kParte = i`, and opens another empty block. So the rich-text reader runs once per text part. My guess is that this per-part work is where the time goes. Because `insertHtml` works at a cursor position, it may also fold a part's first block into the block already there, which could lose its block formatting.

I want the reader to run only once. So I build one HTML string. Text parts go in as they are, with a `<p style="page-break-before: always; margin: 0">` in front when a break is wanted. Each table becomes its own margin-free paragraph holding a 1×1 `<img>` whose src is a fixed prefix plus the part index. Then `setHtml` parses it all. `doc.clear()` is not needed, since `setHtml` replaces the contents, and I set the default font before parsing. A second pass walks every block's fragments. For each image whose name starts with the prefix, it selects that fragment and applies a char format with the table object type and the index read from the rest of the name. I use a placeholder image rather than writing the object character into the HTML because the HTML reader has no way to express a custom object type. An image is the inline object it does produce, and its name field can carry the index.

Some edge cases need a look. The page-break `<p>` before a text part is never closed, so I'm relying on the reader to end it when the part's HTML opens its own block. If the part starts with inline text, that text lands inside the break paragraph, which is probably fine. Changing a fragment's char format while iterating over the same block is safe only if the fragment layout stays the same. The new object format shouldn't merge with its neighbours, but it is worth checking. If a part's HTML happens to contain an image whose src starts with the same prefix, it would be mistaken for a table.

A test should pin down several things. Each table part ends up as one object character of `kTipoDeTabela` with the right `kParte`, in report order. Page breaks are applied before both text and table parts. No placeholder image survives. The text parts keep their block formatting. `tamanhoNaTela` and the drawing code should be checked to confirm they still find the objects.